The seeded model constructor's handling of its `seed_words` argument is currently private to that one class. Other constructors that take a seed dictionary need the same behaviour: a host TypeError when the argument isn't a dict, and entry problems deferred so the class's checks raise them in their documented order. That logic should be shareable, not duplicated.

Right now `read_seed_words` in the seeded settings code does the whole job inline. It checks `PyDict_Check` and calls `raise_arg_type_error` with a "'X' object cannot be converted to 'dict'" message. It then calls `parse_seed_dict`, catches any `ValueError`, and stores the message in `seed_dict_problem` so the error can be raised later in order. Another class taking `seed_words` would have to copy all of that. So I'm moving the type check and the parse-or-capture step next to `parse_seed_dict` in the seeds module, as a helper that fills a `SeedDict` and returns `std::optional<std::string>`.

Returning the problem as an optional fits how `seed_dict_problem` is assigned directly. That field is probably already an optional string, which I still need to confirm. Throwing here would lose the deferred ordering, so I'm not doing that. The seeds file now needs fmt for the message. One edge case: on a parse failure `out` keeps its earlier value, which is default-empty in the caller, so moving names and words out is harmless. Tests should pin three things: a non-dict still gives the same TypeError text, a bad entry or empty dict becomes the deferred problem, and a valid dict keeps insertion order.